When a fillet trace is closed, CloseFilletIfClosed makes the first and last nodes agree by averaging each parameter. Across a closed surface's seam it moves the pair to the two ends of the range. The mean of two contact pairs is not a contact pair, so the closing node is not a point where the rolling ball touches both surfaces. Its x, y, z are also left as they were.

The closing node should sit on a genuine contact pair of the ball, still on the seam where the trace crosses one. Both end nodes should carry the same 3D point, and this must hold at every model size.

Today CloseFilletIfClosed handles each of the four parameters independently. A parameter whose ends are within half its range, or whose surface is not closed in that direction, takes the mean of its two ends. A seam-crossing parameter has its ends sent to hi and lo in the order that matches the trace. Nothing checks that the resulting (u1, v1, u2, v2) puts a ball of radius filletParam against both surfaces, and the node points are not recomputed. On curved pairs the averaged node drifts off the fillet. The drift grows with how far apart the ends were, which is typically one trace step.

The fix is to refine the closing node onto a true contact pair. The condition is that the two ball centres coincide: P1 + r n1 equals P2 + r n2. That gives three equations in four unknowns, so one parameter has to be held. On a seam the natural choice is the seam parameter, fixed at its range end. Otherwise I hold the parameter whose ends are farthest apart relative to its range, since that roughly tracks the trace direction there. I'll run Gauss-Newton over the free parameters, which are two when two seams are held and three otherwise. The Jacobian comes from central differences with steps of 1e-7 of each range, and I solve the normal equations with SolveLin2 or SolveLin3 from foundation/algebra.h. Each step is halved until the gap shrinks and is clamped into the parameter box. I considered reusing the marching solver inside NewFilletTrace instead. A small local solver keeps the closing step self-contained, though, and lets me say exactly which parameters are pinned.

Convergence is judged by the gap falling below a round-off threshold scaled by PairSize, so the test behaves the same at 1e-6 and 1e6. If the solve fails, I keep the means. These are the failure cases: a singular system, a failed evaluation, stalling, or never reaching the threshold. Behaviour then matches today except that the node points get refreshed. When a seam parameter is held, the solved value equals the held hi/lo anyway. Even so, I keep the first node on one end of the range and the last node on the other, rather than copying one value to both. This preserves the existing seam rule. Off the seam, the held widest parameter stays at its mean and both nodes get the solved values.

The range ends in the seam case need care. The old code set first to hi and last to lo when last was at or below first, and the reverse otherwise. I'll store the first end in q and write the other end directly into last, then copy q into first. I also need std::clamp, so the file includes algorithm. After solving, I evaluate the closing point on S1 with Eval3DPointOnSurfCoord and write it into both head and tail. If KernelFailed reports an error, I return before touching the points.

The header comment has to be updated to describe the refinement, which parameters are held, the fallback to means, and that both points are set on S1.

A test should build a plane through a closed rational cylinder and seed 88 nodes around their circle that stop a step short of the start. It should fillet with radius 0.1 s at sizes 1e-6, 1 and 1e6, starting once on the seam and once a quarter turn after it. Every node, including the closing one, should satisfy the contact geometry: the plane contact lies on the circle of radius 0.6 s, the cylinder contact sits 0.1 s above the plane, and the two contacts are 0.1 s apart horizontally. Each node's stored point should match its S1 point. When the trace starts on the seam, the head and tail u2 should be exactly 0 and 1, and both ends should evaluate to one point on each surface.